The report window's source does not match the naming style the rest of the desktop code is moving to. Its free functions start with a capital letter, while the Qt-facing methods beside them (openLink, save, print) start in lower case. The box member has the cryptic name rtb_. The file also keeps its own private QString-to-UTF-8 helper, which duplicates conversions found elsewhere. Public helpers such as ReportTextFromBoxes and LinkTarget should become reportTextFromBoxes and linkTarget. The window must behave exactly as before: same links, same saved file, same printing, same object names.

Right now the report window mixes two naming styles. The anonymous-namespace helpers MarkLinks and WithReportExtension, and the exported ReportTextFromBoxes and LinkTarget, are capitalised. The slots openLink, save and print and the accessor reportText are lower camel case. The calls into core and the about-links code also use the capitalised forms: BuildReportText, SaveRtf, RichTextDocument::InsertText, OpenHomePage and OpenFullBrandPage. Those are being renamed to lower camel case across the project together with this file, so this file has to follow or it stops compiling. The URL helpers now read homePageUrl and openHomePage, and the result window's calls and fields change the same way.

The file also defines its own ToUtf8. It copies a QString's UTF-8 bytes into a std::string using the byte array's explicit size. The result window keeps a matching FromView for the other direction. Two windows each carrying a private conversion is duplication with no benefit. I'll include the shared desktop/platform/QtText.h header and call its toUtf8 instead, the way the result window will call toQString. I still need to confirm that the shared toUtf8 also copies by length, so that text containing a NUL character isn't cut short. Otherwise the report text saved through insertText could change.

Inside the file, the renames are MarkLinks to markLinks, WithReportExtension to withReportExtension, ReportTextFromBoxes to reportTextFromBoxes and LinkTarget to linkTarget. The comment in openLink that mentions the href "MarkLinks set" has to name markLinks too. In the header, the declarations of reportTextFromBoxes and linkTarget change, and so does the constructor comment that refers to it. The member rtb_ becomes reportBox_, which says what the widget holds. I could leave rtb_ alone, since it is private, but the name is meaningless to a reader and every use of it is already in this file and its header.

One thing must not change: the QTextBrowser's object name stays "RTB". The same goes for "cmdSave", "Label14", "Label2" and the other control names. Tests and possibly other tooling find widgets by these strings, and the test fixture's rtb() helper looks up "RTB". Renaming the member is a code-readability change, not a change to what the window exposes. MaxLinkLength and ReportFileExtension keep their names; constants stay as they are.

The behaviour stays the same. markLinks keeps the same regular expression, the same trimming of trailing punctuation and the same check that only addresses linkTarget accepts get marked. openLink still sends through the URL-opener seam only what linkTarget returns. save still adds the report extension when the chosen name has none. print still falls back from a selection range to all pages when nothing is selected.

The tests in the report window suite need the same renames: sampleReport, reportTextFromBoxes, linkTarget, homePageUrl and fullBrandPageUrl. They should keep checking behaviour rather than names. Those checks are: a left click on the https, www and mailto links opens exactly those URLs, with www promoted to http. ftp and other schemes are neither marked nor opened. A link longer than 1024 characters is read only up to that length. The promotion labels open the home page twice and the full-brand page once. Saving writes the whole report as rich text and adds the extension. If all of that still passes after the renames, the refactor has left the window working as before.